Each reservation in the command ledger copies the whole tombstone filter and encodes a fresh tombstone file, so every save allocates and touches about a megabyte of new memory. Reservations should reuse that storage between saves. The on-disk bytes and the crash guarantees must stay the same.

Today `reserve` copy-constructs `nextTombstones` from `tombstones_`, inserts the identifier, and saves it. It then move-assigns the copy back, so the old filter's buffer is freed. `saveTombstones` calls the returning `encodeTombstones`, which builds a new vector of `tombstoneFileOverhead + bits.size()` bytes on every call. The cost is two fresh large allocations per reservation, plus the page faults that come with them.

I'll add an overload of `encodeTombstones` that resizes a caller-owned vector, and the ledger will keep that vector as a member. The existing returning overload becomes a thin wrapper over the new one, so other callers keep the same API. For the filter, I'll keep an optional spare `TombstoneFilter`. It is copy-assigned from `tombstones_`, which probably reuses its capacity, and it is swapped in only after the save succeeds. That way a failed save still leaves `tombstones_` untouched. The tests should check that after several reservations the in-memory filter's `insertionCount` is right and that the filter decoded from the file equals the one in memory. The benchmarks should gain CPU-time counters so the saving can be seen.